The tag-writing code carries its own private helper for writing a whole buffer to a file descriptor, looping until everything is written and retrying on EINTR. The runtime already has shared file operations, so this duplicates logic that should live in one place. The tag writer should use the shared file-writing routine, and its behaviour when rewriting a tagged file should stay the same.

Right now the file defines a local `WriteAll(int, const char*, std::size_t)`. It loops on `::write`, retries when `errno` is EINTR, and fails on any other negative or zero return. Two places call it: `CopyAll`, which streams the original file into the temp file in buffer-sized chunks, and `Tag`, which first writes the rendered tag block into the `mkostemp` temp file before the copy, the close and the rename. I want to drop the local copy and include `runtime/file_ops.h`, which I expect to provide a `WriteAll` taking an fd and a `std::string_view`. I could keep a thin local wrapper with the old signature, but that keeps a second name around for the same job. Adapting the two call sites is simpler. In `CopyAll` I build the view from the buffer and the byte count `n`. In `Tag` I build it from `rendered.data()` and `rendered.size()`.

I still need to check that the shared `WriteAll` behaves the same. It should handle EINTR, treat a short or zero write as failure, and return false rather than throwing. Otherwise the unlink-on-failure cleanup in `Tag` could change. A test should pin down the result of tagging: the file starts with the rendered tags, followed by the original bytes, and keeps its permissions. It should also show that a failed write leaves no temp file behind.